The preferences tests are weaker and wordier than they should be. The save-and-load test fills the record with hand-picked values, and several of them repeat: the five on/off flags are all zero. If two of those fields were swapped or crossed on the way to the registry and back, the test would still pass. Only one field has a non-zero top byte, so a number cut short in any other field could also go unnoticed. I want every stored number to carry its own distinct value with a non-zero top byte, and I want the default and placement checks to read compactly, one comparison each.

Today the round-trip test sets each field of Preferences by hand. FontSize is 13, ColorDepth 16, GameSelection 7 and CurrentGame 4. ForegroundColor is 0xFF123456, the only value whose top byte is not zero, and ShowRulesDlg, ShowWelcomeDlg, Music, Timer and Sound are all 0. The test copies the record, saves, loads, and compares the numeric tail from FontSize onward with memcmp. Every field that shares a value with another is blind to a swap. A store of a single byte, or sixteen bits, of most fields would also round-trip these small numbers intact. The placement is then checked one member at a time.

I fill the numeric tail wholesale instead. The numbers run from offsetof(PreferencesRecord, FontSize) to the end of the record, and the test's own comment counts twelve preference numbers in the registry. I build an array of twelve int32 values, -1000 minus the index, and memcpy it over that region. Each value differs from the others and from any default, and being negative, each has 0xFF as its top byte. That exercises the rule that colours keep their top byte, and it exercises full 32-bit storage for every field, not just ForegroundColor. A static_assert that the array's size equals the record size minus the offset makes the test fail to compile if a field is added, or if padding appears, rather than silently leaving a field unchecked. FontName still gets "Comic Sans MS" by strcpy, since it is not part of the numeric tail.

I could instead keep naming each field and just pick better values. But that repeats the field list the record already defines, and it goes stale the same way the old list could. The memcpy approach leans on the record's layout, which the static_assert guards. After loading, I compare the tail straight against the array rather than against a saved copy of the record, so the expected values are fixed by the test itself. The settings fields become 1000 plus the index, which keeps them distinct. WordFontSize should then equal -1000, since FontSize is the first number in the tail.

For placement, a small helper turns a WindowPlacement into a vector of Top, Left, Width, Height and MinMax. One EXPECT_EQ then shows all five on failure. In the round trip that means {-20, 30, 800, 600, 2}, where 2 is what the test expects kMaximised to be stored as, matching the old MinMax check. In the defaults test it means {0, 0, 640, 440, 0}.

The defaults test gets the same treatment for the preference numbers. I gather FontSize, WordFontSize, ColorDepth, the selections, the colours and the flags into a single vector of int64 and compare it with the expected defaults. I use int64 so the unsigned colour constants and the signed fields sit together without narrowing inside the braces. The flags are expected as 1 each, which matches the old sum of 5 but is now stricter, since a 2 and a 0 can no longer add up to pass. The factory-settings check stays as it is.

The registry-value count assertion stays at 12 + 1 + kGameSettingFieldCount + 5. Because I now call the data array "values", the DWORD holding that count needs another name. The neighbouring registry and statistics tests are being folded in a similar spirit, so this file should match their style.